The little-endian encoding of wire integers is written out by hand in more than one place. The UDP port announcement hand-rolls its own byte loop instead of sharing the encoder the KCP framing uses. All wire encoding should come from one definition, with the bytes on the wire unchanged.

Right now send_udp_port fills its four-byte payload with an inline loop that stores the port least-significant byte first. The KCP session code has its own private read_u32, read_u16, write_u32 and write_u16 that do the same thing. I'm moving those into a shared byte_order.h as net__read_u32, net__read_u16, net__write_u32 and net__write_u16. The session code already switches to them, so this inline loop is the last copy of the encoding. I replace it with net__write_u32(payload, port) and include the header. I keep the payload at four bytes instead of shrinking it to two, because that would change the frame length the peer sees.

The byte layout stays identical, so there is no compatibility concern. The FRAME_UDP_PORT handler reads only the first two bytes with net__read_u16, after checking that length is at least 2. Those two bytes are the low half of the little-endian u32, so the port round-trips. It is worth confirming that the port variable converts cleanly to the helper's unsigned parameter. A test should build a FRAME_UDP_PORT frame for a known port, check that the four payload bytes are low byte first, and check that the receiving side sets udp_peer.sin_port from it correctly.